The animation-and-filter benchmark counts heap allocations by replacing global operator new and delete inside its own source file, with its own counter. Only one benchmark can do that per binary, and other benchmarks that want allocation counts would each have to repeat it. The counting should live in one shared place in the bench support code, and this benchmark should use it. Its printed results must stay the same.

Right now this file defines an anonymous-namespace std::atomic<long> gAllocations. It replaces the global operator new (malloc, with 1 byte for zero-size requests, throwing std::bad_alloc on failure) and the plain and sized operator delete. BenchAnimations reads the counter before 500 frames of top->RunTasks(0) and prints the difference. Replacing the global operators is a whole-program act. If a second bench translation unit ends up in the same binary with its own copy, the link gets duplicate definitions. So I want the replacement defined once in bench support, exposed through bench::AllocationCount() returning long, and I want this file to include that header and drop <atomic> and <new>.

The shared replacement needs to keep the same semantics: count every new, map size 0 to 1, throw on failure, and free in both delete forms. Otherwise the printed allocation figure would shift. I should probably check whether array and aligned forms need covering there, since they currently fall back to defaults. The long printf line is wrapped, but the format stays the same. A check should confirm that the bench still builds and links, and that the allocation count over those 500 frames matches what it printed before.